Every puzzle screen opens itself: it builds its dialog on the stack, checks Failed(), and runs it. Each puzzle repeats the same open, centre and teardown steps, and the jigsaw base class handles the outcome variable, timers, sounds, panel, font and background by itself. The puzzles should share one opening and lifetime path, so that setup and cleanup work the same way everywhere and cannot drift apart.

Today CircuitPuzzle::Run does what every other puzzle's Run does. It constructs a local CircuitPuzzle, returns if Failed() is set, and calls RunDialog(). JigsawDlg derives straight from Dialog. Its constructor sets the outcome byte var. Its destructor kills timers, frees sounds, the panel, the font and the background. Init centres the dialog by hand. I am moving that shared work into a PuzzleScreen base. JigsawDlg will then construct PuzzleScreen with its template and kJigsawSolvedBase, call CentreOnScreen(), and drop the teardown that the base now owns. Because the base class takes the name PuzzleScreen, the free helper that returns the screen Canvas is renamed PuzzleScreenCanvas. This file uses it in the constructor's small-screen clock check and in FlashMessage's width fallback, so I rename those calls.

For launching, I prefer a single PuzzleScreen::Open<T>(args...) that returns null on failure over keeping the Failed() check in every Run. With one entry point, lifetime and failure handling stay in one place. Run then only tests for null and calls RunDialog(). Tests should check that a failed construction never reaches RunDialog. They should also check that the outcome var and cleanup behave as they did before.